A renaming job cannot be taken back today. If a job goes wrong (wrong folder, wrong answers to the questions), the user has to restore every name by hand from results.txt. We want an "Undo Last Job" command in the main window. It should describe the newest job that has not been undone yet, by folder, date and time, and on Yes give its files their old names back. What it did belongs in results.txt and on the status lines. Files changed since the job must be reported and left alone. A failed undo must say why.

Right now `RunChosenJob` creates the results file in the working directory, walks the tree with a `Renamer` built from the job and the conflict dialog, and then closes the file. Nothing else records what was renamed. The only trace is results.txt, which is a report for people, not something the program can read back. Undo has nothing reliable to work from, so the first need is a machine-readable record of each rename, written before the rename happens.

I'll give the `Renamer` a recorder hook and pass a `JobJournal` through `RenamerHooks`. The journal goes in the directory given by `JournalDirectory()` and carries the top directory and the start time. If the journal cannot be created, I refuse the whole job and rename nothing. Running without it would produce a job the user believes can be undone when it cannot. If storing a record fails in the middle of the walk, the renamer stops, the same way it already stops when results.txt cannot be written. The stop message then has to name the right culprit. I'll use the journal's `Error()` to choose between "the job journal" and "the results file". A journal that fails only at close gets its own warning that the undo may be incomplete. The results-file creation errors are now needed twice, for the job and for the undo, so I'll move them into one helper that takes the closing sentence as a parameter.

`CmUndoLastJob` asks `LastUndoableJournal` for the newest journal not yet undone. It shows the file count, the top directory, and the local date and time, then asks Yes/No. Only after Yes does it read the working directory and create results.txt there, because that is where the job's report also goes. It resets the job counts so the status lines show the undo's own numbers, then calls `UndoJournal`. The undo needs the same working-directory reader the job path uses. So the local `ReadWorkingDirectory` moves out of this file, probably into the path utilities, and both places share it.

Several edge cases need handling. The old stop message always said "files were renamed", so I'll build counts with a small `Files` helper and pick "was"/"were" and "its"/"their" to match. An undo can fail in several ways, each with its own message: it can stop because results.txt cannot be written; some files may not be renameable back because they were changed or removed after the job; the results file may not close cleanly; or the journal may not be markable as undone. That last case matters, because the same job will be offered again, and the user should be told so.

Two smaller window fixes belong with this. The walk handles no events, so after hiding the start button I call `UpdateWindow()` so the closed dialog's image does not stay on screen during a long job. The plain `sleep_for` during the picture pause becomes `PauseWithPicture`, probably so the picture is actually painted while the pause runs. The header needs the new handler and the menu needs the command, and that wiring still needs a look. The bench tool should get a `--journal` option so its timings can include journaling, as the window does.

The tests should check that names come back byte for byte, including a 255-byte name and a name containing every byte except NUL and '/'. A record cut short must be ignored, and only the newest journals kept. A job followed by its undo must give back the identical tree. Changes made after the job must be reported and left alone. A job killed at a random moment must still be undoable. In the window tests, Undo Last Job after a real job should restore the tree and produce the expected messages.